The synthetic 2012 year data is too clean to exercise real validation paths. Every creditor has a valid check digit, every invoice number is plain digits, and no payment is ever returned. The generated data should include these irregularities while staying deterministic for a given size and seed.

Today fillSynthetic draws creditors from a list of registrations that are all well-formed. writeCommitmentOfTheYear and writeCarriedOver liquidate with QString::number(100000 + key) as the invoice, pay the full value, and return nothing. Code that checks creditor check digits, parses invoice numbers, or handles payment returns therefore never meets a case it must deal with. I'm adding creditors 31 and 32 to kCreditors, which are probably registered elsewhere with wrong check digits; that still needs a look.

Invoice formatting derives from key % 10: 3 puts a dot after the third digit, 7 appends "/A". Because this is keyed and draws nothing from random, the existing random sequence is unchanged. Each writer now returns the paid date and value so that one commitment in 25 can have a tenth returned afterwards. A test should pin determinism for a fixed seed, the presence of the bad creditors, both invoice forms, and return amounts and dates. The header comment must describe all of this.